PDF export and the print panel should refuse HTML that nests deeper than the reader is meant to handle, just as they already refuse empty or blank HTML. Today nothing checks what happens with such input. Export should report failure and leave any existing file at the target path untouched. The print call should return the same code it returns for rejected HTML, and no panel should open.

The tests already cover rejected input in two places. The failed-export table in PdfExportTest includes "rejected html over an existing file", and EmptyTitlesAndRejectedHtml expects show to return 1 for "" and whitespace-only HTML, with only the earlier panel present. Nothing covers a document nested past the reader's bound. Deep nesting is the input most likely to get through an emptiness check and then exhaust the stack or build a huge tree, so it needs a case of its own. I'll add a small helper, deeplyNested, that builds 1000 unclosed div openings followed by text, so the document is not empty. That count is meant to be well past the limit. The reader has to enforce that limit and turn it into the same rejection path, and I still need to check where the reader does this.

In the export table I'll point the new case at the existing file, so the test also confirms the file is not replaced. In the panel test I'll expect 1 and still exactly one panel after settling. Separately, under the thread checker, Pango's fontconfig start-up on its own thread hands over through glib futex locks that the checker can't see. That needs suppressions for races inside fontconfig, glib and the pango libraries.